When settings are loaded at startup, the receive and transmit panes don't take on the saved appearance settings. Only the receive and echo text colours are applied. Users expect both panes to look the way they configured them, so the saved appearance should be applied to both panes as soon as the settings load.

Right now Console::loadSettings copies loaded.settings into settings_ and loaded.layout into layout_, then calls applyScreenLayout. After that it sets only the receive and echo colours on receivePane_, using ColourFromName on settings_.ReceiveTextColor and EchoTextColor. Nothing here touches the transmit pane. Any other saved appearance settings are never pushed to either pane at load time, so the panes keep their defaults until something else updates them.

I'll add a helper in app/PaneAppearance that takes settings_, receivePane_ and mainWindow_->transmitPane(), and I'll call it right after the layout is applied. Keeping it in a shared helper probably lets a settings dialog reuse it later instead of duplicating per-pane setters. The existing receive/echo colour calls stay in place after it, so those colours still win. A test should load non-default settings and check that both panes reflect them. It should also check that the receive and echo colours are unchanged.